Turning the tremolo's Mod (depth) knob can click, because the level steps to its new value at the start of each audio block rather than moving smoothly. A depth change should glide from sample to sample within a block, and a fast knob throw should not produce an audible step. Steady settings must still render as they do now.

Right now applyLevel takes one value per block with depth.getNextValue() and uses that single g for every sample. The smoother is reset with a 0.01 s ramp, but it only advances one step per block. So while a Mod move is in flight, the level stays flat across a block and then jumps at the next block boundary. That jump is the click. I'm giving it the same treatment the chorus, flanger and comb kernels now get. I take a block view with depth.startBlock(), advance the smoother by numSamples with finishBlock, and, when the glide isn't steady, compute the level per sample from glide.at(i). Both branches need this: the gated path when squareness is above 1, which calls tremoloGatedLevel, and the plain tremoloVoiceLevel * (1 - g*(0.5*sine+0.5)) path.

When the glide is steady, I keep the existing fast path and take g from glide.target(). That leaves unchanged settings on the vectorised code. I'm also lengthening the ramp to 0.02 s so a thrown knob reads as a short swell. A test should render a block with a Mod change and check that the level moves monotonically from sample to sample, with no step at the next block start. A second test should check that steady depth output matches what it was before.